A cut append (power lost mid-write) can leave a file whose cluster chain runs past its recorded size. Today writefat_reclaim keeps those extra clusters in the chain. fsck.fat -n still reports the file after a reclaim, so a volume mended by reclaim is not clean by fsck's standard. I want reclaim to end such a chain where the file's size ends and free the clusters past it. A moved file, still marked, must be left whole. The reclaim report should count how many files were trimmed this way, and the header docs and tests should match.

Right now the walk calls reach_chain(first) for every file. It follows the FAT until it hits an end-of-chain value, and marks each cluster as reached. If a chain is longer than the size in the directory entry, every cluster is reached, none is ever freed, and the chain stays as long as it is. The header currently describes this as "what remains" after reclaim. The PowerLoss test probably lets it through only because the image tolerates long chains, via long_chain_ok.

My plan is to give reach_chain the number of clusters the size calls for, passed as `need`. Once it has marked that many clusters and the next FAT value is not an end-of-chain, it stops and records the current cluster as a cut point. The clusters after it are never reached, so free_window frees them along with the other lost ones. I considered freeing the tail on the spot while walking. That doesn't fit how the code works: the walk may run over several windows, and it should change nothing until the whole tree is known to be sound. So I collect the cut points in a cuts_ array while `collect_` is set, which is the first pass. A new cut_chains() runs after that pass and only if damage_ is clear. It sets each recorded cluster to eoc, flushes the FAT, and only then do free_window and the later windows run. That order matters for cuts. If power is lost after the ends are written but before the frees, the result is lost clusters, which a later reclaim mends. A chain pointing into free clusters would be far worse.

`need` comes from the entry's size field, rounded up to whole cluster_bytes, with the arithmetic done in 64 bits so that a size near 4 GiB cannot overflow.

There are edge cases to get right. A marked entry (a move in progress) shares its chain with the other name, so I pass need 0 and keep it whole. A size of 0 with a first cluster gives need 0, which also keeps the whole chain. Truncation to zero leaves lost clusters rather than a long chain, so that case is fine. need only matters for files; directories go through the stack path as before. The damage checks still run on every cluster before the cut test, so a looping tail past the size is never looked at. I think that is acceptable, because the tail gets freed anyway. cuts_ is grown at init and doubled as needed, and the destructor has to free it as well.

The report needs a field, files_trimmed, taken from reserved so the struct keeps its size. I set it to cuts_n_. cut_chains also calls mark_dirty before writing, the same way the other writes do.

For tests, I'll add a case to the reclaim test where b.txt's chain is extended by two clusters near the end of the volume. The expected results are no damage, files_trimmed set, those two clusters freed, and b.txt's data unchanged. That case has to sit in the test alongside the loop case. The loop case now patches the directory's own chain, because a loop placed past a file's size would simply be cut off now. PowerLoss should expect fsck to find no long chains after a reclaim. The header's power-loss notes also need to stop listing long chains as something that remains after reclaim.